Two test files each carry their own copy of the code that starts several copies of the program at once, sends their output to /dev/null, waits for them and collects their exit statuses. The copies already differ: one changes into a folder before starting the runs, the other keeps whatever folder the test happens to be in. Both tests should start their runs the same way, from a folder they name, so a fix to how concurrent runs are started and waited for only has to be made once.

Here run_at_once builds posix_spawn file actions that open /dev/null as stdout and stderr, and spawns exe count times with no arguments and the test process's environment. It waits on each pid and records WEXITSTATUS, or -1 when a run did not exit normally. It never sets a working folder, so the runs inherit the test's current path. The commands test has nearly the same loop, but it switches to dir with fs::current_path, passes extra arguments after COMPATTATORE_EXE, and switches back afterwards. That duplication is why this file needs fcntl.h, spawn.h, sys/wait.h, unistd.h and its own extern environ.

I am moving that logic into one helper in the test support code that takes a folder, an executable and one argument list per run. Both call sites become one-line wrappers. For the six-file test I pass exe.parent_path() as the folder and count empty argument lists, so each run gets only argv[0], as before. The one real change is that these runs now start in exe's folder rather than in the inherited one. The test expects the six files next to the program, so that folder is the one I want stated. I keep the thin local wrapper so the test body stays as it is, and I drop the includes and the environ declaration it no longer needs.

One edge stays as it was: a spawn that fails is skipped, so the returned vector can be shorter than count. The test should check that it gets exactly count statuses, all zero, and that the folder then holds the same six files a single run leaves. The commands test should keep passing unchanged through its own wrapper.